Some sources have drifted from the project's formatting style. Include blocks are no longer alphabetical because "platform/ui/form_fonts.h" sits ahead of its neighbours, and trailing comments are not aligned. Bring these files back to the style without changing behaviour, so formatting checks pass and future changes stay free of formatting noise.

In the application setup file, the include of "platform/ui/form_fonts.h" comes before "platform/ui/error_report.h". That breaks the sorted order the formatter expects. Two trailing comments also sit in adjacent lines. The one after setApplicationDisplayName starts at a different column from the one after setDesktopFileName, so they are not aligned. The same include placement appears in several dialog sources, which suggests the form_fonts header was dropped into each file by hand without re-sorting.

I plan to run the project's formatter over the affected files rather than edit each line by hand. That way long calls in the tests and the MPRIS bridge get wrapped the same way, and the initializer list is laid out the same way too. The work is purely layout: no identifiers, strings or call order change. So there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatting check should then report no differences.